A HEIF file that holds thousands of pictures, such as a grid split into more than a thousand tiles, stalls loading for seconds. libheif reads every picture's description before it decodes anything. Such files should be refused up front with a clear reason, since no camera writes that many.

Today `survey` walks the items in the 'meta' box and collects stated sizes: every size goes into `extents`, and the smallest one for the primary picture goes into `primary`. `refusal` then rejects a damaged file or any stated size beyond both the pixel budget and the primary picture's size. Nothing counts the pictures. A file whose every tile is small therefore passes, and libheif then spends seconds reading thousands of tile descriptions. The cost grows with the number of pictures, not with their size, so the pixel limit cannot catch it.

I'll count each picture item, tiles included, in a `pictures` field on `Survey`. The count goes up only after the early return for a picture with no stated size. `refusal` will reject a sound survey whose count is above a constant of 1024. That leaves headroom over the 768 tiles of a 200-megapixel photo cut into 512-pixel tiles. The check is strictly greater-than, so exactly 1024 still passes. The message needs its own translated text naming the count and the limit, so `QCoreApplication` has to be included. A test should use a 1,056-tile grid: the grid item plus its tiles gives 1057 pictures, and the file is refused with that exact text.